The main window has only one arrangement: a narrow 744-pixel window that puts the step strip, the four colour selectors and the tool selector in a row along the bottom. On a wide screen that wastes space and leaves nowhere for the tools still to come. We want a build-time choice of a wide layout. In it, a tabbed side panel sits beside the canvas, and the existing row of controls lives on its first page ("ANSI shade"). The other pages are placeholders for now. The marker arrow under the selected step must still appear in the right place, whichever layout is built.

Right now the constructor sizes the window with WindowHeight(screenHeight) and takes every place from CompactPlaces(h). The strip, the selectors and the tool combo are all children of surface_, which is a WindowSurface. That class paints the marker band image itself in its paintEvent, at an origin that selectStep sets from the fixed point places_.markerBand. The whole scheme assumes the strip sits directly on the surface at a place known in advance.

The wide layout breaks that assumption. Once the strip goes onto a QTabWidget page, its position on the surface depends on the tab bar and frame, which Qt decides. A precomputed markerBand point would be wrong. Worse, the surface paints beneath its children, so a band drawn by the surface's paintEvent would be hidden behind the panel. So I am dropping the band painting in WindowSurface, and with it the class, and making surface_ a plain QWidget. The band becomes its own ImageLabel, markerBandView_, a child of the surface. It gets moved to MarkerBandOrigin(surface_, stepStrip_), which works the position out from where the strip really is, and then raised so it sits above the panel. The alternative is to parent the band to the tab page. That would avoid the stacking problem, but it ties the band to one page's coordinates and doesn't help in the compact layout. Keeping it a window-level overlay gives one code path for both layouts. PointerXInControl already measures against the control's real place, so selectStep needs nothing new for hit-testing.

The layout is a compile-time constant, kLayout, so the constructor branches on it once. In the wide case it builds the side panel at places_.sidePanel and adds a page widget, and that page becomes the parent of the row. Otherwise the parent stays surface_. buildColourSelector therefore needs a parent argument in place of its hard-coded surface_. After the row is built I add the remaining tabs ("Paint", "dummy2", "dummy3", "dummy4"), select index 0, and route currentChanged through turn() as a Control event on kSidePanelId with EventType::TabChanged. That keeps tab switches in the normal event flow. The ids and event type, and the dispatch to tabChanged(), still need adding wherever events are routed.

There are two edge cases. First, a tab page has no real geometry until the panel is shown, so an origin computed in the constructor would be off. I override showEvent to place the band again once the window appears. Second, the band is an overlay on the surface, so switching to another tab would leave the arrow floating over an empty page. tabChanged() hides the band on any page but the first, and on the first it calls selectStep again, which places, shows and updates the band. selectStep gets the same show and update calls, so a freshly chosen step is always visible.

Beyond this file, the header needs the new members, the accessors for the band view and the side panel, and the showEvent override. The layout module needs Layout, kLayout, PlacesOf, WindowHeight taking a layout, a sidePanel rect, and MarkerBandOrigin, with the old markerBand point gone.

The window test should pin down both layouts. It should check the height margin (72 compact, 172 wide) and the width (744 or 1384). It should check that the strip, selectors and tool share one parent, and their places within it. In the wide build it should check the panel's rect, its tab names, that index 0 is current and that page 0 is that parent, and that the old compact tool spot on the surface is empty. In the compact build the side panel should be null. The test should also check that the band view lands just below the strip wherever the strip ends up.